When a Codex queue attempt fails, the failure detail includes the first line of the command's output, clipped for length. A secret such as a token that straddles the clip point leaves a fragment too short to be recognised as a secret. That fragment then leaks into the reported detail. Secrets in that output should always appear as redacted, wherever they fall relative to the clip.

Right now the failed-queue branch of Loop::Instruct builds its detail as Plain(FirstLine(run.Output), kQueueOutputCut). The first line is taken from the raw output, and any redaction that Plain does happens only after clipping. Take a token that starts just before the cut. Clipping leaves a short prefix of it, too few characters for a pattern to match, so the prefix survives in the detail. The fix is ordering. I redact the whole output first with PlainRedacted(run.Output, kNoClip), so every token is seen intact. Only then do I take the first line and clip it through Plain, as before. Redacting the whole output and not just the first line costs little, and it avoids depending on where line breaks fall.

The test should fail the queue with a line of 280 filler characters followed by a full ghp_ token. It pins down that the detail shows the filler and then "[redacted]", with no partial token. The existing failure case, whose first error line comes after a blank line, should keep giving the same detail.